The fast determinant-style reduction behind solving and rank either gives up or stops too early whenever a diagonal entry counts as zero partway through a sweep, even when later column eliminations would still give that column a pivot. A zero after the first sweep sends the whole job to the slower echelon form, and a zero deeper in a later sweep ends the reduction at a column the echelon form would not skip. The reduction should stop only at the first column the echelon form really passes over, keep the fast path otherwise, and give the same solutions and ranks as before.

Today `reduceUntilColumnPassed` takes a `columns` bound. With exact values, after the first `fillAndSweep` it scans the diagonal positions k below min(columns, side - 1) and returns nothing if any of them is zero. Otherwise it calls `stopAtColumnPassedBefore(columns)`. Each later sweep then runs `exact::pivotSweep` from `first` over every diagonal position, unless a zero pivot has lost a zero below it, and stops at the first position k below that bound whose entry counts as zero with no row below to exchange in. `solveByFastReduction` passes n as the bound, and `rankByFastReduction` passes n - 1 so that the last position is left to `lastZero`.

Both tests look at positions that are not yet decided. A sweep from `first` reaches position k before columns `first` through k - 1 have been eliminated, and those eliminations change (k, k). A zero there, with nothing non-zero below it, does not mean the echelon form will pass column k over. Only the sweep's first position is the next column step's pivot, and only a zero there that stays after the exchange search is a real skipped column. So the first-sweep diagonal scan probably sends many inputs to the echelon form for nothing. The in-sweep stop can end the reduction, recording `stoppedAfter_ = nextStep_`, at a step where no column was skipped. After a real skip, the echelon form's later positions no longer match the determinant's diagonal, so the stop has to come right there, not later.

I am making the stop a yes/no on the first position of each sweep. `pivotSweep` takes `stopAtFirst` and returns whether it stopped. When it is set and `first + 1 < n`, it runs `sweepPosition` at `first` alone, and it sweeps the rest with `sweepAlongDiagonal` only if that position found or kept a pivot. `sweepAlongDiagonal` drops its `stopBefore` and goes back to sweeping every position. In `Reduction`, `stopBefore_` becomes the flag `stopAtColumnPassed_`, and `sweepFrom` sets `stoppedAfter_` from the boolean. The `columns` parameter goes away, so both callers lose their bound. The last position is never a stop because of the `first + 1 < n` guard, and rank still reads it through `lastZero`. That comment moves to the `steps == n` return. Another option is to keep a position bound and tighten it, but any bound past the first position still checks undecided entries.

The first sweep needs no check of its own. `hasZeroRowOrColumn` has already returned nothing for a zero column, and the new comment in `reduceUntilColumnPassed` relies on that to say the first sweep leaves a pivot for step 0, as the echelon form's does. Whether "counts as zero" can differ from float zero in column 0 at that point still needs a look. The Echelon constructor's comment has to name `stopAtColumnPassed`, and it should be checked that the state it receives, with positions after the stop left unswept, matches what it expects.

Tests should pin three things. First, a matrix whose diagonal holds an exact zero with nothing below after the first sweep, but which gains a pivot after elimination, now stays on the fast path and matches the echelon result. Second, a matrix with a truly skipped middle column reports `steps` equal to that column and solves or ranks as before. Third, a rank case with only the last entry zero returns n - 1.